Every new connection today wakes a serving thread twice: once when accept returns it, and again when its request bytes arrive. The current workaround spins briefly after accept. I want a thread woken once per request, with the request already in hand. The per-byte and whole-head timeouts must still hold for clients that connect and send nothing.

Right now ReadRequestHead handles an accepted connection with no bytes yet by calling AwaitFirstBytes. That function runs sched_yield in a loop for about 50 µs and checks HasInput. If nothing arrives it falls back to WaitReadable. The spin burns CPU, and it only helps when the request is a few microseconds behind the connection. The better fix is to have the kernel hold the connection back from accept until data arrives. So OpenListener asks the listener to DeferAccept with the configured milliseconds divided by 1000, and records in the server header whether that took effect. The reader needs that value through HeadReadLimits, so I add an accessor. That accessor is the small header change.

The catch is a silent client. The kernel still hands it over after the deferral, and by then that time has already passed. If the very first read comes back empty, I move `started` and `lastActivity` back by the deferral so that timeLimitMs and headDeadlineMs count the kernel's wait. If the deferral is 0, or longer than requestTimeoutMs, or DeferAccept fails, I keep it off. Otherwise a silent client would be charged more time than its limit allows. `firstLook` has to clear after any read, data or not, so the shift happens only once. Tests should check two things. A silent connection must time out at the limit measured from connect, not from accept. A normal request must arrive with its bytes on the first read.